The main window's desktop code mixes two jobs. Next to building and laying out the window's controls, it also holds the shell-facing work: the folder picker dialog, putting text on the clipboard, flashing the taskbar button, and starting Explorer with a properly quoted command line. That makes the file long and hard to review, and it drags shell headers into window code. Those pieces should live apart from the window code and behave exactly as they do today. The Win32 tests also repeat small helpers and wait-and-check boilerplate that should be shared instead.

Today this file implements MainDesktop's window work (controls, placement, message boxes, enabling buttons, DPI), and it also carries a group of unrelated shell operations. pick_folder creates an IFileOpenDialog, sets FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR, and returns the chosen path through picked_folder. set_clipboard forwards to put_on_clipboard. flash_taskbar calls FlashWindowEx with FLASHW_TRAY | FLASHW_TIMERNOFG. start_explorer launches explorer.exe by full path via CreateProcessW. The helpers quoted_argument and release, plus shobjidl.h, exist only to serve that group.

I want to take that whole group out of this file as one unit, rather than trim a piece at a time. Everything that touches COM and the shell lives together, and the window file keeps only window concerns. The member functions remain members of MainDesktop; I am only moving where they are defined, so callers and the interface that names them should not notice. explorer_program and explorer_command_line are free functions outside the anonymous namespace, so they are probably declared in a header and possibly called from tests. They have to keep their names and signatures wherever they end up. quoted_argument and release go with them, because nothing left here uses them. I still need to check that cut_cell_text and with_border are the only helpers left in the anonymous namespace, and that no remaining code needs shobjidl.h.

Behaviour must be carried over exactly, because some of it is subtle. pick_folder must keep FOS_NOCHANGEDIR, so the current folder is never left on a USB stick. start_explorer must keep launching by full path, taken from GetWindowsDirectoryW, with the retry when the buffer is too small. It must also return silently when that lookup fails, and close both process handles. quoted_argument must keep its CommandLineToArgvW rules: an empty argument is quoted, and backslashes are doubled before a quote and at the end. folder_dialog_titles_ and main_ are members, so the moved code still reaches them through MainDesktop. The build file will need the new source listed. The window file can then stop including headers it no longer uses.

On the test side there is similar duplication to clear up. The packing test keeps its own pump_until, which peeks and dispatches messages and waits with MsgWaitForMultipleObjects until a condition holds or time runs out. That belongs in a shared test header next to the other frame helpers, so the packing test should include that header instead of defining it. I need to confirm that the shared header provides the same signature.

The process-start tests repeat the same three lines several times: wait up to 60000 ms on the process handle, read the exit code, compare it. I will fold that into a small exit_code helper that returns STILL_ACTIVE when the process has not ended within the minute. Each check then becomes a single EXPECT_EQ. A process that hangs still fails, because STILL_ACTIVE never equals 0 or 1. The difference is that the test now goes on to its later checks instead of stopping at an ASSERT. That seems acceptable, since the state-file checks that follow only read from disk.

The existing tests are the guard here, because nothing should change. The folder-picker, clipboard, flash and Explorer paths should keep passing unchanged. Any test of explorer_command_line should keep pinning the quoting: spaces, embedded quotes, trailing backslashes, and the full explorer.exe path under the Windows folder. The single-copy and state-file tests should still see exit codes 0 and 1 where they did before.